Several source files no longer match the project's automatic formatter. Some lines run past the configured column limit, some wrapped calls and expressions break in places the formatter would not choose, and one loop body in a benchmark program is not indented under its `for`. Each later edit to these files therefore drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

In this file, `FormatDeclaration` and the Windows `WriteExportFile` contain hand-wrapped statements that disagree with the formatter. The `std::replace_if` call with its inline lambda sits on one line. The `out.resize` sum breaks early, before the `kDataLines * 2` term. The `CreateFileA` and `WriteFile` calls put the whole call on a continuation line under `const HANDLE file =` and `const BOOL ok =`, where the formatter instead keeps the call beside the declaration and aligns the leftover arguments under the open parenthesis. None of this affects what the code does. It only means that anyone who runs the formatter gets a diff in code they never touched.

I will simply run the formatter and accept its output rather than hand-tune each spot. That includes the one result that looks odd: it moves all of the `std::replace_if` arguments onto their own continuation line because of the lambda. If I fought that by hand, the next format run would undo it. The same pass has to cover the other files. There, `NameCount`, `CreateNew`, `WriteSome`, `RewriteInPlace` and `ReplaceWholeFile` have lines that are too long or are wrapped differently. The benchmark `main` has a loop body that needs re-indenting. A test rig's constructor initialiser and a widget-visibility test loop also need rewrapping. Other files probably need a look too.

Because only whitespace and line breaks move, no token sequences change. A token-level comparison, or at least a careful read, should confirm that nothing beyond layout changed. The check that matters is that the formatter in check mode reports no differences afterwards, and that the build and existing tests behave as before on both the Windows and non-Windows paths.